Pages and dialogs such as the launcher home page and the channel menu still reach the app's shared state (store, settings, locale, texts) through some process-wide context. A test or benchmark cannot hand each window its own state. Each page should take the context it runs under explicitly, so tools and tests can build their own and keep runs independent.

This benchmark program times opening the channel menu with and without the guide, paging in its channel column, and launching the home page. Right now it builds Menu from the menu path, the channel groups and two numbers, and builds HomePage with no arguments at all. Both probably look up the app context implicitly. The header for HomePage is moving to a constructor taking an AppContext reference and keeping it as a member. Menu, MediaPlayerPage and UpdateDialog are moving the same way. So the calls here would no longer compile. They need to pass the program's context.

I'd rather thread the context through explicitly than keep a global fallback. The messages test already shows a locale fixed per context, not read from a default. The gtest main no longer builds a shared one; TestWindow makes its own when none is given. I still need to check that this main actually has a `context` object in scope, built from a store and the build settings, before the window and navigator are set up. The timing loops themselves stay untouched, so measurements remain comparable.